Importing a PLC program should make the program the device's items. In the editor's import dialog, every variable of the program should already be ticked, as the ovopc `import-plc` command already does, so pressing OK replaces the device's items with the program in one step. The two paths should tick the same way.

The `import-plc` command also needs tests that pin its behaviour:
- a dry run shows its plan and notes and writes nothing;
- a real run reports what it added and removed;
- a second dry run finds nothing left to do;
- `--tick` narrows the choice;
- bad input is refused with the right exit code.

Today CommandImportPlc calls browser.Start and only then ticks. With no --tick it walks browser.TopNodes(), skips any whose entry is gone, and calls SetTicked on each remaining top node. With --tick it resolves each name first, failing on the first unknown one, and then ticks the collected nodes. The PlcImportTest helper repeats that same loop over the top nodes. The editor's MOpc::ImportPlcProgram is different. It hands RunBrowse a source maker that only builds the PlcSource, and it never reaches the browser. So the dialog cannot arrive with the program ticked unless the person ticks it by hand, which differs from what the command does.

A simple fix would be to copy the top-node loop into the dialog path as well. That would mean a third copy. It also does not fit RunBrowse, which owns the browser and passes it to the dialog without giving the caller a moment after Start. I would rather let the browser do the ticking itself. I plan a public flag on ItemBrowser, read inside Start once the top nodes are loaded and AddTopGoneItems has run. When the flag is set, Start collects the variables under every top node that is not gone and puts them straight into the ticked set, instead of ticking the folders. The SourceMaker type then takes the ItemBrowser& as well, so the PLC import can set the flag where it makes the source. The live-server Browse simply ignores the new argument.

The command sets the flag only when no --tick is given, and it must set it before Start, so the call to Start moves below that. The --tick path keeps resolving names one by one and ticking each as it goes. An unknown name still fails with "the program has no variable or folder" before anything is written. I need to confirm that the browser's gone entries behave as before. They are the device's items that the program lacks, and with --tick they should show up as removed. The test helper can drop its loop and set the flag.

For the ovopc suite I'll cover the whole command against the fixture sample.st on the demo file:
- The dry run prints "+ structure ST_Motor", then ST_Line, then xStart (I0.1), and contains MAIN.counter.
- The dry run sends the note about valve1 at line 61 to stderr and leaves the file at 23 items.
- The real run reports structuresAdded 2, added 32 and deleted 3, since Press has three items of its own, and leaves 52 items.
- A repeat dry run prints nothing.
Ticking MAIN and xStart on PLC1 adds xStart and then MAIN's four variables, and removes PLC1's 14 items.
- An unknown tick exits 1 with the exact message.
- A text file that is not a PLC program, or an unknown device, each gives a single error line.
A missing --device, or --all, exits 2.

In the editor, a test should check that the dialog's OK replaces the demo items with the program in one undo step.